Sound-file refusals are built in several places, and each place sets the message text and icon on its own. Because of that they drift apart: the sample-rate refusal shows a Stop icon, the others show an Error icon, and the open failure sits in the decoder as a private copy. Every refusal of a sound file, whether a WAV load or an import, should show up the same way, with the program caption and an error severity.

In this file, an anonymous-namespace `refusal` fills a `WavLoadResult` with a plain string and `MessageIcon::Error`. It backs `soundTooLongRefusal`, `unreadableSoundRefusal` and `soundReadErrorRefusal`. The WAV loader has its own `refusal` helper that takes an icon argument, and the decoder has a separate `openRefusal`. So there are three builders for the same thing. The message type is also changing: `WavLoadResult::message` becomes an optional `UserMessage` carrying caption and severity, and `MessageIcon` goes away. That means this local helper can no longer compile as written.

Giving this file its own updated copy would only keep the duplication going. I'd rather delete it and call the shared `soundFileRefusal(std::string)` declared in the header. That helper sets the caption to "Tomaro" and the severity to Error. The three refusals here keep their bilingual texts exactly, and the unreadable and read-error refusals still append `reason` to the first line.

Elsewhere, the sample-rate refusal loses its Stop icon, `parseWavHeader` returns an optional message instead of filling a `header.error` string, and the decoder uses a shared `fileOpenRefusal`. Whatever shows these results, probably the UI code, still needs a look so it reads the optional `UserMessage`. A test should check that each of these refusals returns `ok == false` with a message whose caption is "Tomaro", whose severity is Error, and whose text is unchanged, including the appended reason.